Report definitions have three gaps that together make printed reports cut or lose information. First, a long free-text value such as a note is clipped to its fixed text box, so its last words are lost. Second, when a group runs onto a new page, the reader loses the group's header, meaning the animal and the column headings. Third, a caption like "Sire: {sire}" prints even when every value in it is empty. Report files should be able to ask that a text grow to hold all its lines, and say whether a group's header repeats on following pages. They should also be able to mark a caption-with-values section that is left out when every value in it is empty. Malformed section markers should be refused with a clear message.

The reader in this file parses the report JSON. For a group it accepts only "field", "header", "footer" and "newPage". For a text item it accepts "text", "font", "align" and "color". The placeholders routine turns a text into TextPart pieces: literals, fields, and specials such as report.title and report.printdate. Nothing here says a text may wrap and push its band taller, that a group header repeats, or that part of a text is conditional. The layouter and the model are gaining `grow`, `repeatHeader` and the SectionStart/SectionEnd kinds, so the reader has to accept and fill them. Otherwise the `keys` check refuses any file that uses them.

For groups I add "repeatHeader" to the allowed keys and read it with the same `boolean` helper used for newPage. The model defaults it to true, so probably `boolean` leaves the value alone when the key is absent, as it must already do for newPage. That still needs a look. The default means existing files get repeated headers without editing. For text items I add "grow" to the allowed list. I read it with `boolean` before running `placeholders`, so a bad grow value is reported as that key and not as a text problem.

For conditional captions I want the syntax to stay inside the existing placeholder language rather than add a new JSON key. A text like "{[}Sire: {sire}{]}" reuses the brace scanning and its {{ }} escaping. The placeholder names "[" and "]" become SectionStart and SectionEnd parts, and the rendering side decides whether the enclosed values are all empty. Sections do not nest. A "[" while already inside one, or a "]" with none open, fails with the character position. Both come down to one check: the marker's kind equals the current open state. A format after a colon makes no sense on a marker, so I refuse that too, with the same messages. After the loop, an open section that is never closed is an error of its own, checked after the final flush.

One edge I watch is that the position in the message uses i + 1, the one-based position of the opening brace, which matches how the other placeholder errors here count. Comparing on the lowered name is harmless for brackets. The inSection flag lives per call, so each text item is checked on its own.

Tests should pin several things down. A group without repeatHeader reads as true, and false is honoured. "grow" is accepted on text items only. "{[}…{]}" yields the two section kinds around the inner parts. Nested, unopened, unclosed and formatted markers are refused with their messages. Beyond the reader, the demo-report test prints every report but the key sheets with full-width values and checks that IDs and codes print whole and that notes outside labels keep all their words.